The recent-file scanner reports a remembered command as a "missing file" when its path is too long for Windows to answer whether the file exists. That is not proof the program is gone, so it misleads users. Such entries should not be reported. They should be counted as undecided, and the log should say so.

Today the scanner treats any failed existence check as "missing". The CorvadinTest-long entry, with a very long path, ends up in the report beside the entries whose files truly are gone. Only a "not found" answer proves a program is gone. When a name is too long for Windows to look up, we have no answer, and guessing "missing" invites a user to delete something that may still work. The uninstall and startup scanners share this flaw and should get the same treatment. I would rather record these entries as a gap than try harder to resolve the long path. The scanner then stays honest, and the logger can print a line like "entries not judged: Windows could not say whether their file exists".

Expandable text probably has to be expanded at any length now, so the check sees the path that programs actually read. The test should confirm three things. The long entry disappears from the reported list. ScanGaps().undecided equals 1. The other entries, machine history first, are still reported as before.